The help-guide language test leaves things behind when it fails partway. The guide files it writes and the interface language it switches can stay changed, and the Japanese guide is never deleted even on success. That can quietly upset later tests. The test should always clean up after itself.

Today helpShowsTheGuideInTheInterfacesLanguage writes user-guide.md and user-guide.ja.md into dir and changes the interface language while it runs. Its only cleanup is a single QFile::remove of user-guide.md just before h.Exit(). A failing QVERIFY or QCOMPARE returns from the test function early, so that line is skipped. The Japanese guide file is never removed, even when the test passes. The language is not put back either, so later tests probably run against whatever language this test left active.

I want cleanup that runs on every exit path. A small local struct whose destructor reinstalls UiLanguage::kJapanese and removes both guide files does that. Its destructor runs even when a check bails out early. I create it right after the write helper and before the first QVERIFY on a write, so a failed write is covered too. It holds dir by value. Removing a file that was never written just fails harmlessly. With this in place, the trailing remove becomes redundant and goes away.